Each of the code generators for comparisons, expressions and built-in functions keeps its own copy of the variable type codes (BYTE, INT, FLOAT, STRING) under local names such as kByte and kInt. Some also keep their own helper for joining generated assembly lines with CR LF. The copies can drift apart without anyone noticing, and it is hard to see that they all mean the same thing. Every generator should take these codes, and the line-joining behaviour, from one shared definition. The generated assembly must stay exactly as it is today.

In the comparison generator I am working on, an anonymous namespace holds its own constants: kByte = 1, kInt = 2, kString = 5. Next to them is kNumber = 10, the class OperandClass gives to numeric literals. It also has a private Lines helper that appends the CRLF from core::g_crlf to each string. CompareBlock picks StringBlock, ByteWithNumber, NumberWithByte, ByteWithByte, IntBlock or FloatBlock by comparing operand classes against these constants. IntBlock chooses its HL/DE loads the same way. The expression headers define the same type numbers again as kByteType and friends, and the builtin header defines them a third time as kByte, kInt, kFloat and kString. Nothing ties these copies to one another.

The fix is to have each file use the shared core type codes and core::Lines instead of its own copy. In this file I include the shared type-code and asm-lines headers. I replace the local kByte/kInt/kString with using-declarations for core::kByteType, core::kIntType and core::kStringType. I replace the local Lines with a using-declaration of core::Lines. The callers in IntBlock and CompareBlock are then renamed to the kXxxType spellings. I could have kept kByte as aliases of the core constants, which would make the edit smaller. But the other generators are moving to the kXxxType names, and using one spelling everywhere is what makes the sharing easy to see.

kNumber needs care. Here it is 10, a class that OperandClass assigns. In the builtin header, kNumber is a separate constant that now refers to core::kNumericLiteralType. These are different constants in different namespaces that happen to share a name. I leave this file's kNumber = 10 alone, because it is a local classification, not a type code from the variable lookup. I need to check that OperandClass still returns 1, 2 and 5 for BYTE, INT and STRING variables. Those returns probably come from core::LookupVariableType or a similar call, so that call has to agree with the shared values. I also need to confirm that core::Lines joins lines with the same CRLF as the helper I am deleting, because every emitted block depends on it. And I need to confirm the using-declarations don't clash with anything else in scope.

The other generators need the same treatment. The expr header drops its constants and its Lines declaration in favour of the core ones. The builtin header keeps only kQuoted and kNumber, now tied to core literal codes, and its users rename kByte to kByteType and so on. The scratch-variable code drops its local constants as well.

The tests should pin down that the emitted text is unchanged, byte for byte. That means comparisons for BYTE against number, number against BYTE, BYTE against BYTE, INT against INT (both the eq/ne and the ordering paths), INT against number, STRING against STRING, and a FLOAT fallback. The tests should also check that every line ends in CR LF.